Some window of the program needs to let the user pick a folder, but the prompt layer only offers message boxes and file dialogs. A folder chooser is wanted that goes through the same prompt layer. Tests need to be able to script its answers and check which folder it opened at.

Today the `Prompts` interface has `ShowMessage` and `ChooseFile` as pure virtuals. `QtPrompts` implements both, and the scripted test double answers them from queues. There is no folder picker, so any window wanting a directory would have to call the toolkit itself and go around the test seam. I am adding `ChooseFolder(owner, title, start)`, which returns an optional string, empty on cancel. I am making it a plain virtual that returns nullopt by default, not a pure one. That way the other `Prompts` implementations, for windows that never pick a folder, need no change.

`QtPrompts` overrides it with `QFileDialog::getExistingDirectory`. An empty result means cancel, and the path comes back with native separators. `ScriptedPrompts` gets a `Folders` queue that cancels when empty, and it records each start location in `FolderStarts`. Tests should pin down the cancel path and the start folder the caller passes.